The row-major grid triangulation, two triangles per cell wound (a, a+W, a+1) then (a+1, a+W, a+W+1), is written out by hand in several places: the algorithm conventions header, the image height-field importer, the export benchmark and a few test fixtures. I want one shared kernel routine that all of them use. That way the winding cannot drift between copies, and non-algorithm code can use it without pulling in algorithm internals.

Today gridTrianglesA lives in the algorithm conventions header. It takes rows, cols and an optional base, and for each cell it pushes (a, a+W, a+1) and (a+1, a+W, a+W+1), with W = cols+1. Code outside the algorithms, such as heightField, the million-triangle benchmark, wavyGrid and the export gridMesh fixture, repeats the same nested loop with its own width variable. I am moving this routine into a geometry header as appendGridTriangles. The conventions header will include it, and every call site becomes appendGridTriangles(mesh, rows, cols). I am not keeping a forwarding alias, so callers such as generateShellStructure, generateFlowerPetals and generateLeafVenation need to be renamed, including those that qualified it with conventions::.

For the hand-rolled loops, the mapping is rows = h-1 and cols = w-1, or n-1 and n-1 when the vertex count is n. I should check that the new signature keeps the base argument, since gridTrianglesA had one. The existing Conventions.GridTriangulations test should still produce exactly 12 triangles for a 2x3 grid with the same first triangles, so it pins down that the winding is unchanged.